The two-column layout test for the Zuno play screen only exercises level 4, which is probably a small board. Landscape wide/narrow layout and tile scaling should also be verified on a larger, later level, and a screenshot of that screen should be captured for visual review.

Right now TwoColumnsOnlyOnAWideLandscapeWindow loops over window sizes. For each one it navigates the router to /game/zuno/play?level=4, settles, asserts that a puzzle exists, and checks that isWide() matches the expected flag and that the board rect width divided by tileSize equals the level width. Level 4 is probably a small early board, so it would not catch layout problems that only appear when a board has many columns. I want to point the route at level 85, which is probably a much larger board, so the same assertions run against a board with real width.

The width check compares against the level's own width(), so it still holds when the level changes, and the isWide expectations depend only on window size. I am also adding h.save with the name game-zuno-play-level-85 right after the puzzle assertion, so each size produces a capture I can look at. I still need to check that level 85 exists and that the harness's save handles being called once per loop iteration under the same name, since it may overwrite or need the size in the name.